TMainWindow exposes its meter list, run state, point counter and log file dialog as public fields, and the tests reach into them directly. The run and meter state should move out of the window into their own core objects. Tests, including this Linux device test, should read meter state through the window's accessors so the window's internals can change freely.

Right now this Linux test checks that a meter without access stays out of the model by reading Form->Meters.size() directly. That works only while TMainWindow owns a public Meters vector. The other tests do the same with Running, ActPoint and LogFileDialog. I am moving meter ownership into a meter-set object and run state into a run object, and the window will hand them out through MeterSet() and Run(). So every test that touches those fields has to switch to the accessors. I could keep a Meters alias on the window, but then the old coupling would stay in place.

In this file the only use is the size check, so it becomes Form->MeterSet().Meters().size(). The check itself stays the same. The list shows two lines, the refused meter reads "M2 (no access)", and only one TMeter exists. The test should still pin down that a refused device gets a line in the list but no model, and that its tooltip names the device node.